A name-server reply can carry a name that fills its whole 256-byte field with no terminator. Decoding today forces a terminator into the last byte, so the name comes back as its first 255 bytes. Those 255 bytes can be a different FSM or file system's name, and a lookup can match the wrong entry. The same loss hits 64-byte file-system list entries and the name in a proxy connection record. Names that fill their field should arrive whole, and every reader should bound them by the field size.

Right now pm_msg_decode copies the 256-byte name field and then writes a zero into its last byte, and the header comments promise callers a terminated name. pm_proxy_conn_decode does the same to the name at offset 376. The cause is that the decoder treats a reply field like a request field. A request always leaves room for a terminator, but a reply may use every byte. Forcing the terminator quietly turns a valid 256-byte name into a 255-byte one.

I will not keep the terminated form by widening pm_msg_t's name, because that would shift the offsets documented beside the fields after it. Instead the reply name stays whole and unterminated, and readers use strnlen with PM_NAME_SIZE. The header comments for pm_msg_t::name, pm_msg_decode and ns_fs_entry_t::name will say exactly that. ns_proxy_conn_t is our own record, so its name can be PM_NAME_SIZE + 1 bytes with the terminator placed after the field.

Every reader then has to change. The local-entry search has to use strncmp bounded by PM_NAME_SIZE, so that a 256-byte name never matches its 255-byte prefix. The admin mapping that copies text into exported records must copy whole and must not cut to size minus one. The size notes elsewhere need updating too. Other strlen or strcmp uses of msg->name probably still need a look.

Tests should pin these cases:
- A full 256-byte name decodes with strnlen equal to 256 and all of its bytes intact.
- A 64-byte file-system entry comes back whole.
- A short entry next to it stays terminated.